The import fuzzing for DORMEK lists and condensed data never produces a line longer than the longest line the line reader accepts. A reader that turns the rest of such a line into extra reflections therefore goes unnoticed. The fuzzer should sometimes create over-long lines that end in text shaped like a record. After each import it should check that no more reflections were stored than the file's lines can hold. For DORMEK that is a reflection and its Friedel mate per line; for condensed data it is ten per line.

Right now `mutate` has six kinds of edit: replaced bytes, troublesome tokens, cut files, repeated stretches and so on. The longest text it adds in one go is a long line, and every line stays far below `LineReader::kLongestLine`. So `fuzz_import` never tests how the DORMEK and condensed readers handle the part of a line past that limit. That is exactly where a reader could read the tail as separate records. `expect_store_sound` only checks that the store is consistent. It does not check whether the stored records could have come from the text at all.

I'll add a seventh edit, switched on by a new `overlong` parameter that defaults to false. Other callers of `mutate` probably exist, and this keeps their mix of edits unchanged. Only `fuzz_import` passes true. The edit inserts `kLongestLine + 1 + pick(300)` copies of one character, either '9', ' ' or '-', followed by "   3   3   3  777.00    7.00   9". That text looks like a record, so a reader that restarts inside the line would store it. The filler never contains a line break, so the line really is over-long. If the insertion lands in the middle of an existing line, that line just gets longer, which is fine.

A bound on the record count catches the misread tail better than checking specific values, because other mutations can also produce any values. I count lines the way the line reader does: LF, CR LF and a lone CR each end a line, and a last line without an ending counts too. I count records as the entries whose `NDS` equals the dataset this import creates. That is 2 for the later import and 1 for the first. The limit is 2 per line for DORMEK and 10 for condensed ('C'), and I assert with `ASSERT_LE`.

The check should make sure that a truncated over-long line contributes at most its own line's worth of records, both when importing at startup and when importing later. The reader itself probably needs a matching fix so the rest of a long line is skipped. That fix, and the focused tests of long lines in each reader, belong outside this file. The existing checks of the later import, H[1] equal to 7 and F[1] equal to 1234, stay as they are. The fuzz budget and seeding also stay unchanged.